The sensitivity and Monte Carlo uncertainty tables are built as plain text lines inside the planning module and pasted onto the document's report. They should instead become part of the structured report, like the coverage and comparison tables, so that every planning table is produced and rendered the same way.

Right now the header declares SensitivitaetsTabelle and UnsicherheitsTabelle, and their definitions format fixed-width strings directly. SensitivitaetsTabelle prints a title naming either the highest plateau or the cumulative actual production with its year range, then one row per range (field, quantity, low, base, high). UnsicherheitsTabelle prints P90/P50/P10/base per year. CKalvoDoc::PlanungstabellenAnhaengen inserts these lines into m_saBericht after truncating it to m_nBerichtLaenge. The document is moving to build m_Bericht from m_Laufbericht and render it once with BerichtText, so string-returning helpers here no longer fit.

I'll drop both declarations and definitions from the Monte Carlo module and let the report layer build these tables as proper columns, calling SensitivitaetBericht and UnsicherheitBericht on m_Bericht. Their titles, header text and column widths should probably stay as they were. Any remaining callers, such as tests or other views, still need a look. Tests should pin the rendered text against the old layout, including the plateau/cumulative title switch.